The macro-order tests describe the wrong preprocessor semantics. They expect a macro to apply only from its "#define" up to its "#undef", reading the text top to bottom. The wanted model is different: every directive is carried out first, and then every use is expanded with the macro table those directives leave behind. Under that model a use before the "#define" is expanded, an "#undef" with no later redefinition removes the macro everywhere, and the last body wins after a redefinition. This holds for included files too. The tests and their description should state this model.

Right now the file opens with a comment and a table that pin text-order expansion. "use_before_define_is_a_name" expects a variable named A to read 7 even though "#define A 5" follows. "undef_ends_the_macro" expects A to be 5 before the "#undef" and a plain variable after it, for 6. "redefine_after_undef" and "switch_by_define_and_undef" expect each use to take the body in force at its line, giving 11 and 111. The include test expects LIMIT to be a variable before the "#include" and the macro after it, giving 43. All of this assumes the expansion walks the text and the table grows and shrinks as it goes. That is not the model wanted: directives run first, and expansion uses the final table.

So I am rewriting the expectations to match that model and renaming the parameterised test from ExpandsInTextOrder to ExpandsWithTheTableTheDirectivesLeft. The header comment now spells the rule out plainly. A use before its "#define" is expanded. A macro removed by "#undef" and not defined again is expanded nowhere. After "#undef" and a new "#define", every use takes the last body, and this includes definitions from included files. Rescanning an expansion for the macros it names stays as it was.

Several cases need their source changed, not just their expected value. Under the new model "long A;" before "#define A 5" would become "long 5;", which is no longer about order at all. So the use-before-define and whole-file cases drop the variable and simply read r = A, expecting 5 and 55. The undef case flips around: the variable A is declared before the "#define" and the macro is removed at the end. A is then expanded nowhere and the result is 1. The redefine case becomes 10 + 10 = 20. The STEP switch becomes three uses of 100, so 300. The include test likewise drops "long LIMIT". It expects 40 + 40 + TWICE(1) = 82 and is renamed to say the definition applies to the whole file.

Two cases are removed. "body_macro_defined_after_use" declares a variable A and defines A later, so its declaration would probably be expanded into a number. Keeping it would pin some declaration error rather than ordering. "body_macro_undefined_before_use" would still come out as 4 under the new model. But it adds nothing beyond the rewritten undef case, since a body naming a removed macro is just the name.

Several expectations should stay exactly as they are, and they are worth keeping as checks. A second "#define" without "#undef" still reports E10 at 1:0 naming A. "#undef" of an unknown name is accepted. A body naming a later macro gives 3. A "#define" inside a removed "#ifdef" section never runs, so A stays a variable and reads 2. A macro name inside a string literal is kept. A wrong argument count still reports E18 at the use. An error inside an expansion is still reported at the use's place.

The tests should pin that expansion uses the final table independent of position, whether a use sits before the "#define", after it, or in the main file around an "#include". They should also pin that "#undef" is a removal everywhere unless a later "#define" restores the name. The preprocessor itself presumably has to change to carry out all directives before expanding, and whatever builds the table needs a look. It must also still attribute errors to the use's line.